The fuzz harnesses feed raw bytes to the logo loader only as SVG text, so they never reach the image decoders that JUCE's SVG parser calls for an embedded <image>. Those JPEG and PNG decoders crash the program on images their libraries reject, and a logo in the user's folders embedding such an image could bring the editor down on opening. I want a fuzz target that puts arbitrary bytes into logos as embedded images, in each way the parser reaches its decoders, and checks that such a logo is refused rather than loaded or drawn.

Today the logo harness writes the fuzz input straight to a scratch logo.svg. It loads it with sivorn::loadLogoDrawable and, if that returns a drawable, draws it into a 124×34 ARGB image as the top bar would. That explores the SVG parser, but random bytes almost never form a well-formed SVG carrying a valid base64 data URI. So the decoders behind <image> go unfuzzed, and that is exactly where JUCE breaks the libraries' error rules. I will pull the load-and-draw step into a small helper that reports whether the logo loaded. The existing harness keeps its behaviour and the new one can reuse it.

The new harness base64-encodes the input itself and wraps it in a fixed SVG shell, so every run reaches the image path with arbitrary decoder bytes. I want to cover the distinct ways the parser gets there. One is a plain <image> with a PNG data URI at its own size. Another is a JPEG <image> with zero width and height and an x offset, since drawing at no size may take a different route. The third is an <image> inside <defs> reached only through a <use>. Each variant is written over the same file with replaceWithText. That does not create the folder the way the input writer probably does, so I create the parent directory first and require that the write succeeds.

The check is stronger than "does not crash". The harness requires that every one of these logos is refused. The guard is meant to turn away any logo holding an image before JUCE decodes it, so an accepted one is a failure even if it happened not to crash. The harness also goes into the registry so the runner can call it by name. Unit tests elsewhere pin the known bad cases, such as a JPEG with sampling factor zero and PNGs with bad depth, CRC or truncated data.